The capability code passes bare numbers (1, 2, 3) as the flags argument of the option and control usability tests. A reader cannot tell which number means "not hidden", which means "not disabled" and which means both. `Usable` also calls `IsOptionUsable` twice and combines the results, although a single test can ask for both conditions. I want each call to say which condition it checks, with no change to which capabilities, stamp kinds or list entries are reported. The same flag meanings should read the same way in every file that calls these tests.

Today `Offered` and `StampKinds` pass 1, `CapsPerfectBind` passes 2, and `CapsTwoPlaneStampKinds` passes 3. `Usable` calls `IsOptionUsable` once with 1 and once with 2, ANDs the two, and maps the result to 1 or 0. The header declaring `IsOptionUsable`, `IsControlUsable` and `IsSymbolControlUsable` is getting named flags: not hidden is 1, not disabled is 2, and shown-and-enabled is the OR of the two. Other files, such as the cover and driver-info code, switch to those names at the same time, so this file should too. Otherwise it is the only place still passing raw numbers.

Most call sites are a plain swap with the same numeric value. 1 becomes the not-hidden flag, 2 the not-disabled flag and 3 the combined one. `CapsPerfectBind` keeps asking only "not disabled", which is easy to misread as "usable", so naming it matters most there. In `CapsTwoPlaneStampKinds` I pull the two page ids into locals so that each line stays readable once the longer flag name is in place.

`Usable` is the one real change. I could keep both calls and only name the flags. But the header says the combined flag asks for both conditions, so one call with shown-and-enabled says what is meant and walks the option once. Two things still need a look inside `IsOptionUsable` before I rely on this. First, flags 3 must really require both conditions, not either one. Second, the function must return 0 or 1. Otherwise dropping the `? 1 : 0` would let other values reach callers that may compare against 1. The two-plane stamp code and `OutsideUsable` in another file already pass 3, which suggests the combined form works. I still want to confirm it rather than assume.

A test should pin down `Usable` for an option that is hidden, one that is shown but disabled, and one that is shown and enabled. Only the last should give 1, and the value should be exactly 1. `Offered` should still report a shown-but-disabled option. `CapsPerfectBind` should still report an option that is not disabled even if it is hidden. The stamp-kind lists should be unchanged for the overlay button and for the two-plane char and image controls under each visibility state.